Several GUI tests each repeat the same four-line setup: create a "Verbs" set and a "Nouns" set, add a go/went card to Verbs, and choose Verbs. The duplication makes the tests noisy and easy to let drift. That shared starting state should be defined once, and each test should be able to use it.

Today typedRowIsTiedOnce, renameKeepsChosenSet and failedDeletionRollsBack each call f.t.addSet twice, f.t.addCard once and f.t.chooseSet inline before f.start(). The steps and their order are the same in all three. Two of the tests keep the Verbs id for later checks, and failedDeletionRollsBack ignores it. Every test already builds a SetsFixture, so a member on the fixture is the natural home. I prefer that to a free helper in each test file, because the fixture owns t and is shared across files, and one definition keeps the scenario consistent.

The helper returns the Verbs id so callers can still compare against it, and a caller that does not need it can drop the value. It has to run before start(), as the inline code does, so the window opens with Verbs already chosen. A short comment states which sets and card it creates, because readers no longer see the steps in the test. Behaviour should stay the same, and the existing tests passing unchanged is the check.